The level bot's results leave out two things we need when tuning difficulty. We can't tell how often a board runs out of moves and the game reshuffles it by itself. We also can't tell which framed tiles were left uncleared when a clear-tiles level is lost. Both should appear in each run's CSV line, so we can see whether a level feels stuck or has one unreachable corner.

TLevelBot::Play builds the form and a TBotPlayer, runs frames up to a limit, and fills TBotResult. That covers moves, the shuffles the player pressed, tool uses and score. Nothing records the game's own reshuffles, because those happen inside the board's move pipeline and not in the player. I'll wrap pipeline.OnNoMoreMovesFound, chaining any handler already there so the game still reshuffles as before, and count each call. I'd rather not re-derive "no moves" in the bot, since the place where the game finds the board stuck is the authority. The lambda may outlive Play if the pipeline keeps it, so the counter lives in a shared_ptr that the closure holds. After the loop I copy it into result.ForcedShuffles.

For lost goClearTiles runs I walk the board from 1 to kBoardSize in both axes and list every tile whose FrameState is nonzero as "x.y", joined by spaces. Won runs and other objectives leave FramesLeft empty. TBotResult needs both fields, and csvLine and the header need two new columns. A test could pin that a seeded clear-tiles loss reports its leftover frames and that the forced-shuffle count repeats for the same seed.